Several menu entries that run their own handler are built awkwardly. The shared helper always connects the entry to the generic command runner, even when no command is given. Each caller then has to undo that connection before adding its real handler. This happens for the toggles, the Vertical Variation and View All Layouts entries, and the radio entries for highlight mode and fall speed. The two radio groups also repeat the same setup code. I want each entry to end up with exactly one handler, and radio entries built one consistent way. Menu behaviour and the checked states must stay as they are.

At present `AddCommand` creates the action, sets its shortcut if it has one, and always connects `triggered` to a lambda that calls `Run(command)`. It then adds the action to the menu, stores it in `actions_` and registers it on the window. Every caller that wants different behaviour passes an empty function and then calls `disconnect(a, &QAction::triggered, this, nullptr)` before connecting its own lambda. `AddToggle`, the `vertical` and `all` actions, and the `addMode` and `addSpeed` lambdas all do this.

The cause is that the helper cannot tell "no command" apart from "a command". If a caller forgot the disconnect, `Run` would be handed an empty `std::function`, which probably throws or misbehaves. The broad disconnect is also blunt. It removes every connection from that signal to `this`, not only the unwanted one, so it is easy to get wrong later.

The simplest fix is to connect only when `command` is non-empty. With that in place, all five disconnect calls can go. I prefer this to adding a separate helper that builds a bare action: every caller already relies on the rest of what `AddCommand` does, including registration in `actions_` and the window-level `addAction` that keeps shortcuts working with the menu bar hidden.

The radio entries repeat the same steps in both groups: create the action, make it checkable, store the value with `setData`, add it to the group, and wire the handler. I will pull these into one helper on the class. It takes the group, the value as a `QVariant`, and the handler, and passes the handler straight into `AddCommand`. The header needs the declaration and a forward declaration of `QVariant`. This file probably gets `QVariant` through its Qt includes already, but I should check. One thing changes in order: the handler is now connected before the action becomes checkable and joins the group, where before it was connected last. The handlers only set `engine_.opt` and refresh, so this should not matter. `UpdateChecks` probably compares each action's `data()` against the current option. An int mode and a double speed must keep the same QVariant types they had before, and passing them implicitly as a `QVariant` does that.

A test should build the menus and trigger each affected action once. It should confirm the handler runs exactly once and that nothing reaches `Run` with an empty function. For the radio groups, it should check that every entry is checkable, belongs to its exclusive group, and carries the right data. Choosing an entry should update `Highlight` or `SpeedFall` and move the check mark. Toggles should still flip their option field and run the `after` callback when one is given.